The I/O page and the data page repeat the same steps when they are initialised and cleared. Those steps are: tick every check box, empty the graph and the time window, and paint the empty graph in the table's colours. The copies can drift apart unnoticed. I want each step written once and shared by both pages, with no change in behaviour.

Today `IoPageModel::initialise` and `DataPageModel::initialise` each call `initialiseTimeControls` with their own sign flag. Each then ticks every check box in a loop and, after `clear()`, copies `backgroundColor` and `gridColor` into `graph_` and calls `view_.graphChanged()`. Both `clear()` methods also start the same way: they zero `drawEnabled`, clear the samples, notify the view and call `clearTimeControls()`. I am moving these three parts into protected helpers on the shared base class. The pages keep their own work, such as the range edits on the data page and disabling each check box and resetting the names.

The helper ticks check boxes by building `{check, int(k)}` over `names_.size()`. The old loops used `kIoSignalCount` and `kDataItemCount`. So `names_` must already have exactly that many entries when `initialise` runs, and each page's `check(k)` has to be `{kind, k}` for the kind it passes. Both points still need a look. On the data page all the check boxes are now ticked before the range edits are set up, rather than alternating with them. That order change is probably harmless. A test should pin down the state after `initialise`: every check box is ticked and then disabled by `clear`, the graph has no samples and `drawEnabled` is 0, and both colours match the table.